The demo ships base data only, so there is no realistic timetable to try the planner on. Plan loading and saving are never tested against real data.

I want a demo plan shipped next to the demo base data. The base data need more classes so the plan has something to work with. Opening the base data together with the plan should work silently. Saving should write both files back byte for byte.

Opening a snapshot name such as SCHULE_MO.PV should load its plan first, then the snapshot. The next save should offer the snapshot name.

A missing plan file should end the program with an error.

Today the batch tests pin the demo base data at 26 classes. The expected `info` text says so. The defective-data test looks for the header "362,26,61,26,45" at offset 0 and overwrites those 15 characters with a header that counts no classes. An application test also expects `nClasses()` to be 26 after loading the demo file. Every counted property of the demo is hard-coded in these places. Nothing exercises a plan file at all.

To make a demo plan worthwhile, the demo base data grow to 36 classes. I assume the plan's couplings and blocks refer to them. That change breaks each hard-coded count, so all three have to move together:
- the `classes:` line in the expected info text;
- the header string, which stays 15 characters, so the replace length still fits;
- the `nClasses()` expectation in the application test.

Teachers, subjects and rooms stay at 60, 25 and 45. The rest of the header is unchanged.

For the plan itself, the strongest check is a round trip. I open the demo base data with the demo plan, ask for `info`, and save under a new name. Then I compare both written files against the shipped ones byte for byte. I prefer this to checking individual fields, because any drift in the reader or writer would show up. I also check:
- the output has no "message: Keine", so loading stayed silent;
- `info` reports 26 couplings, 4 blocks and 788 open periods;
- the save confirmation names 'NEU'.

The counts guard against a load that silently yields an empty plan. An empty plan would also round-trip.

For snapshots, I build the snapshot in the test rather than shipping a second fixture. I copy the demo files under the name SCHULE. I take the plan text and insert one extra record right after the "#5#" section marker, in front of its existing "0,0,0,0" line. That record probably places a single lesson. The test then checks three things:
- `info` reports one placed cell, which proves the snapshot was applied on top of the plan;
- showing class 5A prints a line starting with period 1, D and HB, so the placement lands in the right class and slot;
- the save question offers "Plan sichern [*.pv] -> SCHULE_MO", so the next save targets the snapshot and not the plan.

Answering "Ja" lets the save go through without a further prompt.

The edge case I want pinned is a plan file that does not exist. Opening SCHULE.GD with FEHLT.PL must return 1 and print "Keine oder fehlerhafte Daten!". It must not fall back to an empty plan. Whether the loader already behaves this way, or needs work, I still need to check in the loading code. The test states the wanted behaviour either way.

The new tests go in their own anonymous namespace with a path to the shipped plan built from `QUORT_SOURCE_DIR`, like the base data path. I also need to confirm that the demo directory actually installs the plan file where the tests expect it.